When a batch conversion replaces an existing result (a container export, a PDF, or a KVR import), a failure can destroy the older file. An import deletes the old project before it runs, so a failed import leaves nothing at the target. The pre-run check of which targets may be replaced deletes every replaceable target up front. A file skipped because its result already exists also closes whatever project is frontmost, and that can discard a user's unsaved edits. The older result should survive any conversion that does not produce a complete new one, and a project the user has open should keep its changes.

Today the export worker, RunExportWorker, fires the action and counts it done only when the outcome is kDone and the target has a nonzero size. On failure it closes the source and leaves the target untouched. That looks right, but the run-level check CollectProtectedTargets has already called RemoveHostFile on every existing target it may replace. So "leaving it whole" only holds when that removal failed. ConvertFromKVR is worse: it deletes the target before invoking the import, and on failure it deletes what the import wrote. A failed import therefore always ends with no file at the target. The test in ConversionDispatch even writes that in as expected behaviour for kind 5.

The root cause is that replacement is done as delete-then-create. I want move-aside-then-settle instead. Before the action runs, the existing target is moved out of the way. If a complete result appears, the moved file is discarded; otherwise it is moved back. SetAsideFile from CnvTools gives that shape: Ready, Commit, RollBack and AsidePath. I'll write a small Settle helper that applies Commit or RollBack according to the done flag and returns done. Keeping the old file in place and writing over it isn't an option, because the host actions write straight to the target path. Removing first is exactly the bug.

Edge cases. If the target can't be moved aside, the worker must not go ahead, because a failure would then lose the old file again. So I log the reason through FileErrorText(GetLastError()), close only what this worker opened, and return false. If Commit fails, the new result still stands. That is a success, with a logged note naming the aside path. If RollBack fails, the old file stays under its aside name, and the log has to say where, so nothing goes missing silently. These logs go to ReportLog, flushed per line.

The early "target exists and not permitted" path currently calls CloseCurrentProject with kCloseDiscard. That can discard a project the user has open with unsaved changes. It should use source.CloseIfOpen(), which closes only what this worker opened. In ConvertFromKVR the OverwriteImportResults check stays as it is, but the RemoveHostFile call goes, and the import result is settled the same way as an export.

Other places have to follow. CollectProtectedTargets must stop deleting. It should probe each target by setting it aside and rolling it back straight away, and count how many are replaceable. Targets that cannot be moved go to ProtectedTargetList, so the "Overwrite not allowed" message still means something. PDF creation needs the same guard around its export, skipped in test mode where the target is a throwaway. The dispatch test loses its import exception.

Tests should pin down several things. A failed conversion of every kind leaves the old bytes exactly as they were, including imports. A run where a move fails on the first probe still names that file as protected, and it is still converted afterwards. Failures injected at write or replace time leave the older result in place. A file skipped because its result exists leaves the user's open, changed project open and unclosed, while the other books still convert.